On the GTK desktop, an update installer that no application handles is discovered only when the launch is attempted. By then the client has run its pre-exit clean-up: the tray icon is gone for good and the client is left half torn down, even though the launch was never going to start anything. The client needs a way to learn beforehand, without starting anything, whether the launch would be refused and with which code, and that answer must match what the launch itself would do. Then a hopeless update leaves the client as it was.

Today `GtkBackend::launch_installer` does everything in one pass. It resolves a bare name through `g_find_program_in_path` and stats the file, turning errno into ShellExecuteW codes: ENOTDIR gives 3, EACCES gives 5, anything else gives 2. It then asks `g_file_query_default_handler` for the desktop's handler and builds the command from the handler's Exec line with `handler_command`, answering 31 when either step yields nothing. Only after that does it append the split parameters and spawn. Nothing can ask "would this start?" without also starting it. The caller therefore reaches the exit hook and removes the tray icon before it knows the handler is missing.

I'll move the lookup half into a file-local `installer_handler(file)` that returns a variant: either the refusal code or the handler's command with the file filled in. `launch_installer` calls it, returns early on an int, and otherwise appends the parameters and spawns exactly as before. A new `installer_launch_refusal(file)` calls the same function and drops the command, returning the code or nullopt. I prefer sharing the function over writing a separate, lighter check such as a bare stat plus a handler query. Two copies would drift, and the whole point is that the check answers what the launch would. The lookup is cheap and has no side effects, so running it twice costs little. Spawn failures, 8 and 11, stay launch-only because they can't be known without spawning. The check therefore says nullopt even when the spawn will later fail, and that case must still go through the existing failed-launch path.

Other pieces must change with it. The platform interface needs the new call, documented as starting nothing. The simulator needs a configurable refusal that defaults to none, since on Windows the shell handles every file. The startup update flow has to consult the refusal before the exit hook and report it with the same message it gives for a failed launch. That flow lives elsewhere and still needs a look. A gap between check and launch remains: the file or the associations could change in between. The launch keeps its own checks, so the worst outcome is the old behaviour.

The test should pin several things down. A row with a refusal of 31 and a launch result of 42 must show that no `launch_installer` line was recorded. In that row the tray icon stays and `remove_tray_icons` never runs, yet the user still sees "no application is associated with the installer" and the phase stays "starting". The existing rows must still tie a tried launch to a result of at most 32. Every path that does not start the installer should leave no update folders behind.